The Project Configuration window currently owns the project's System Map tree, the project path and name and directory, the icon compile step, and the act of writing, loading and generating the .prj file. Other windows, such as the program editor and the communications code, reach the tree and the project folder through the global window pointer. The name table is refreshed through a free function that does nothing until that window exists. The wanted outcome is that project data and file handling live in one shared project object that exists independently of any window. The configuration window should become a view of that object's tree.

Right now TSysConfig holds a SystemMapTree by value, along with ProjectPath, ProjectName and ProjectDir. SetProjectPath splits the path into name and directory with FileNameAfterLastBackslash. GenerateDefaultProject builds SystemMapTree::Default, writes it with SavePrjFile using spaces, and assigns it even if the write fails. On failure it clears the path and shows "File Error: …". LoadProject parses the file, reports PrjErrorMessage, and only touches the tree and the path on success. SaveProject writes with tabs. CompileIconImage packs icons using ProjectDir and a replaceable IconLoader. project::RefreshNameTable reaches through the SysConfig global. Every piece of project state therefore depends on this window having been constructed.

That coupling is the problem. The editor, the comms code and any "new/open/save project" flow all need the tree, the paths and the icon compile. Today they get them from a window, and tests that want a project must build the GUI. workspace::Project already becomes the home for the program, the touch table, the ASCII messages and the file set, so the map belongs there too.

I give TSysConfig a reference to the Project in its constructor. I keep the member name Tree as a reference to project.Tree, so the view, the model and the menu code that use Tree keep working unchanged. The destructor still detaches the model before deleting it. I reword that comment, because the tree now outlives the window rather than dying with it. I considered keeping Tree owned by the window and having Project point at it. That would keep the lifetime dependency I am trying to remove, so I drop the idea.

The file work moves into Project::GenerateDefaultMap, LoadMap and SaveMap. The project prefixes "File Error: " to the default-map error and clears its path, so the window shows the returned string as it is. The window keeps only the view side, which goes into a new MapReplaced: reset NamesDirty, hide the preview, collapse to the top. Ordering matters on the default path. The tree is replaced and the names refreshed even when writing fails, so MapReplaced must run before the error check, not only on success. On load, an error must leave the tree, path and view untouched. SaveProject becomes an inline forward to SaveMap; it is no longer const, because the project marks the tree saved on success. RefreshNames keeps its updates-disabled bracket around the view but delegates to project_.RefreshNames. The constructor sets "temp.prj" through project_.SetProjectPath.

Several things go away: SetProjectPath, the path members, CompileIconImage, IconLoader, the prj_file include and the free RefreshNameTable. Every caller that used SysConfig->ProjectPath, ProjectDir, CompileIconImage or IconLoader, or project::RefreshNameTable, has to switch to the Project. The editor is already being changed to take the Project as well. Whoever constructs TSysConfig must pass a Project that outlives it, and the rest of the code base still needs checking for other users of the removed names.

Tests should check several behaviours. Generating the default map with an unwritable path still installs the default tree, empties the project's path, returns false and shows the "File Error:" message. Loading a damaged file leaves both the tree and the path unchanged. After a successful load the name table reflects the new tree. SaveMap with tabs round-trips through LoadMap. Icon compilation can run against a Project with a substituted IconLoader and no window at all.